Several places each work out the running program's own path by reading /proc/self/exe. They do it in slightly different ways, with different error handling. Finding the app bundle, the webview shell, the tools lookup, the service controller and a test should all get this path one way, from one source, so they cannot drift apart.

Right now own_bundle reads /proc/self/exe itself with ::readlink into a PATH_MAX buffer. It turns a failure into AppError::io built from strerror(errno). Then it climbs three parent directories from the program's file to reach the bundle. The webview shell has a near copy that returns a string. The service controller and the tools table use std::filesystem::read_symlink with an error_code, and a process-table test reads the link directly. The copies handle errors differently, and the readlink ones cap the length at PATH_MAX.

I want one shared own_executable that returns Result<std::filesystem::path>, and every caller goes through it. own_bundle then just unwraps it with VELMO_TRY and keeps the three parent_path steps. The unistd, cerrno, climits and cstring includes are no longer needed here. A test should check that the path own_bundle returns is the executable's path with its last three components dropped, and that a failure to read the link comes back as an error, not an empty path.